When SQLite itself rolls back the whole transaction under a savepoint, for example after a full disk or an I/O error, the savepoint object does not notice. Its commit and its destructor then run RELEASE or ROLLBACK TO on a savepoint that no longer exists. A load can therefore look stored when it was lost. The savepoint should detect this and report it as a distinct failure.

Today DBSavepoint tracks only its own m_open flag. The destructor of an open savepoint runs ROLLBACK TO and then RELEASE SAVEPOINT. commit() runs RELEASE SAVEPOINT and clears m_open on SQLITE_OK. Some SQLite errors roll back the entire transaction, and that takes every savepoint with it. Neither path checks for this. I could try to read the error text that RELEASE returns, but that is indirect. An open savepoint always stands inside a transaction, so sqlite3_get_autocommit returning nonzero means the transaction is gone. I'll add a rolledBack() helper that checks this under trackdb::callLock(). It also treats a missing handle as rolled back.

commit() returns the new DB_ERR_ROLLED_BACK code, clears m_open and logs. The destructor simply returns in that case. DB_ERR_ROLLED_BACK needs to exist in the result enum and in DBResultText. The load caller then turns this result into MM_ERR_DATABASE. A test should force a full rollback inside a savepoint and check three things: commit() returns DB_ERR_ROLLED_BACK, the destructor issues no statement, and a normal commit still returns OK.